The fuzz targets that read a spreadsheet table or an online learning-system bank into question lines only check that the lines load once. They never check that those lines, once written back out as a bank, load again the same way. A write step that damages a question could pass unnoticed. Both fuzzers should also check that what they produce survives being written and reloaded.

Right now the CSV fuzzer, and the shared checkOnlineBank helper used by the online-bank fuzzers, take the lines from a successful read. They require a non-empty count that is a multiple of three, then call ReadQuestionLines and require LoadFault::None. After that they check each line for stray CR/LF and for characters that cannot be held. Nothing covers writing. I want one shared round-trip helper, probably in a BankRoundTrip.h that both fuzzers include. It would give the same load check through something like loaderCheckOf, so the two fuzzers agree on what "loads" means. It would add checkWrittenLoads to write the lines as a bank and read them back. A shared helper beats duplicating the write-and-reload logic in each fuzzer.

The online-bank header also needs the QuestionCsv include, probably for what the helper relies on. The reloaded lines should match the originals exactly, including questions with awkward characters. That equality is what the round-trip check has to pin down.